Two tests walk every recording of the zoo through the same CSV export. One saves each recording with File > Save As twice and once more after reopening, and checks that the three files match. The other compares a selective save of the whole view, with and without "only displayed channels", against Save As. They repeat the work per recording. They also miss one case: a Save As made after a selective save is never compared with the first one. I want a single walk per recording that checks all these exports give identical bytes and that no message appears.

Right now EveryRecordingSavedAgainWritesTheSameBytes clears m_ui.boxes after opening each recording. It then loops over three names, "first", "second" and "reopened", reopening the recording before the last one. Each pass saves through ID_FILE_SAVE_AS to its own file and collects the text. At the end it checks that no message was shown, that the first file is not empty and is UTF-8, and that the other two match it through FirstDifference. Separately, ASelectiveSaveOfTheWholeViewWritesWhatSaveAsWrites opens each recording, does one Save As to a path it calls whole, and keeps that file as expected. It then plays the selective-save dialog twice, for displayedOnly false and true, and requires each selective file to equal expected.

Both tests share the expensive part: opening each recording in the zoo and doing a first Save As. The save-again test also never looks at what happens after a selective save. If the selective path left state behind, such as a changed view range, a channel filter or a rounding adjustment past the last label, a later Save As could differ and neither test would catch it. The second test already holds a recording that has been through a Save As and two selective saves. So I will fold the repeat checks into it rather than keep a separate loop.

My plan is to extend the selective test and rename it EveryRecordingSavedAgainOrAsTheWholeViewWritesTheSameBytes. I will rewrite its leading comment to cover the full sequence: Save As, the two selective saves, Save As again, and Save As after reopening. Every file must hold the bytes of the first one, no message may be shown, and the last-samples wording stays. The IsUtf8 check moves onto expected, right after the existing non-empty assertion. After the displayedOnly loop, a second loop over reopen false and true will do the following each time: reopen the recording when reopen is true, remove whole, choose it again and save through ID_FILE_SAVE_AS. It then checks that m_ui.Texts() is empty and compares FileText(whole) with expected.

I reuse the whole path instead of writing new files. Removing it first matters, because otherwise a save that silently fails would leave the old file, which already equals expected, and the test would pass for the wrong reason. I read expected into a string before overwriting the file, so the comparison still works. The SCOPED_TRACE strings "saved again" and "saved after opening again" carry over the meaning of the old failure messages.

One detail needs care. The old test cleared m_ui.boxes after opening, and the merged test's setup should be checked to see whether it does the same before the selective dialogs run. If boxes from earlier calls were left in place, the Texts() check could report stale messages. Since the selective loop already checks Texts() after its dialog, the existing setup probably handles this. Reopening inside the loop may also raise questions through m_ui; the old test allowed for that and expected none, and I keep that expectation.

With the old test gone, its std::string_view use goes too, so I drop the <string_view> include. No other code in this file seems to use it, but I should confirm that before removing it. The final test then pins down that every export of a recording, whether repeated, selective or after reopening, writes the same UTF-8 bytes and shows no message.